Log lines that name a trace string quote its peer-chosen id in full, and only the token after the colon is shortened. A peer can send an id of hundreds of kilobytes, and that whole id then lands in the log. The rate-limited warning about buckets dropped at the cap repeats it for each bucket it names. Labels should cut long ids and say how long the full id was, and cut without breaking a multi-byte character. Every warning line should stay short however long the ids are, so that a peer cannot flood the log.

Today a trace string's label keeps the id part whole and cuts the token to its first five characters. The Labels cases show this: "id:abcdefgh" becomes "id:abcde", and a bare secret becomes "secre". That was reasonable while ids were assumed short. But the id is whatever the peer sends. A 200000-byte id reaches every line that quotes the label, including the "trace buckets dropped … discarded by sampling (…): the agent keeps" warning. So the warning's length is set by the peer, not by us.

I want to fix this where the label is built, not by trimming the warning text afterwards. The label is probably used in other lines too, such as each bucket's own "Remove bucket" line, and cutting in one place covers them all. Trimming the finished warning line could also slice a label in half and make it useless for telling buckets apart. The rule is this: an id of up to 64 bytes stays whole, so a 64-'i' id still prints as it is. A longer id keeps its first 64 bytes, then "…(N bytes)" where N is the full id length in bytes. After that comes the colon and the usual five-character token cut. The cut must land on a UTF-8 boundary. With a leading "é", which takes two bytes, the kept prefix is "é" plus 62 'i', and the reported length is 700002. Putting the digits first in the test ids makes each label unique within its first 64 bytes, so the test can tell buckets apart.

The warning itself lists at most three labels and then "N more". It comes at most once a second, so with a short label its line has a fixed upper size. I want a test that pushes 20 huge-id strings through a cap of about eight buckets. It should then check four things: there are two warnings, the first names label(0), the second names label(1), label(2), label(3) and "8 more", and no warning line is longer than 1024 bytes. Checking the line length needs the log split into lines, so the test file includes base/text.h for text::Split.

In the Labels test I add cases for the exact 64-byte boundary, a 700000-byte ASCII id, and the multi-byte prefix. Then an off-by-one at the boundary or a cut through a character fails the test. The existing cases stay as they are, so short ids and bare secrets keep their current form.